Some statements in the copy tests run past the column limit used elsewhere in the project. An example is the long EXPECT_TRUE in the T_LongProbe test. Other statements, like the nested AccListDB query chain, are wrapped differently from how the formatter lays them out. The test files should match the project's formatting rules so that running the formatter gives no spurious churn and reviews show only real changes.

This is formatting only. The copy tests do the same thing before and after. In the SubGrade check, the expected value comes from a chained call: link(), then AccListDB(), then query() with an .arg(level), then firstValue(), then toString(). Right now the query() argument is wrapped under the first call in a way the formatter would not produce. In the T_LongProbe test, the assertion on Message containing "T_LongProbe", with its streamed Message.toStdString(), sits on one overlong line. I'll let the formatter's rule decide the layout rather than hand-pick it. Long member chains go one call per line. The streamed failure message goes on a continuation line. That matches the same wrapping pass in the other test and helper files, where long calls, string concatenations and one-line member functions are being broken up the same way.

I must not alter any string literal, argument or assertion. The SQL text still reads from QMXSM_Sample..T_Options with the SubGrade%1 placeholder. No new test is needed. The check is that the suite builds and gives the same results, and that rerunning the formatter over these files leaves them unchanged.